The plugin's behaviour when the renderer crashes in the middle of receiving a model push has no test coverage. We need the test renderer to be told, over its existing control request, to die partway through the next delta line. Malformed values for that control must be refused the same way other bad control fields are, and a refused request must change nothing.

The wire test for refused requests walks a table of control requests. Each one is either refused with an error naming the offending field or saying "bad request", or accepted, and afterwards the test checks that the last accepted state, 3, is what status reports. I am adding a "dieDuringDelta" field to the control request, which the request handler validates with fitsInt and a non-negative check. The table needs rows that pin the rejects: -1, the string "64", 2147483648, and 1.5. Each must fail with "dieDuringDelta" in the message.

The subtle case is a request that also carries a valid state, 5. The handler builds the next settings and only commits settings_ and dieDuringDelta_ after every field passes. So the test should show that status still answers 3 and that dieDuringDelta() is still 0 after all the refusals. That makes the request all-or-nothing rather than half-applied. Finally, an accepted control with 4096 should turn on ok and read back 4096. The server loop that actually ends the process, and the end-to-end death test in the plugin suite, live elsewhere. This file only covers parsing and storage.